The EXR writer converts host pixels to unit floats with its own private code: a 256-entry table for 8-bit channels, separate helpers for 16-bit and float, and its own raw reading of each pixel from the row bytes. The other writers already share a pixel-to-unit conversion, so the same rule now exists in more than one place and the copies could drift apart. The EXR writer should use the project's shared conversion, so that every format reads a given frame the same way and a fix to that conversion reaches all of them. Output must not change.

Today `writeFrame` switches on `frame.depth` and passes `writeBands` a pixel type plus a conversion callable. For 8 bits that callable is `UnitOf8`, which fills a table with `unitFromHost8` of every byte value. For 16 bits and float it is a lambda over the `unitOf` overloads, which call `unitFromHost16` or pass the float through. `fillBand` then walks each row from `frame.bytes` plus `y * frame.rowbytes`, copies each pixel out with `std::memcpy`, and writes red, green and blue multiplied by alpha, then alpha, as `Sample`. All of that is private to this file.

This is a problem because it duplicates the host-to-unit rule. The PFM writer is moving to one shared path: a typed pixel fetch, `pixelAt<Pixel>(frame, x, y)`, and a conversion, `unitRgba`, that returns a `UnitRgba`. It also adds a depth switch at the top. The EXR writer should follow the same pattern, so that both formats read a frame through identical code.

I keep the depth switch in `writeFrame`, so the depth is still chosen once per frame. `writeBands` and `fillBand` drop the `Unit` template parameter and their `unit` argument. `fillBand` takes a `UnitRgba` from `unitRgba(pixelAt<Pixel>(...))` and premultiplies as before. I could keep passing a callable and make it wrap `unitRgba`, but that keeps a seam that only this file would have, and it does not match the PFM writer. Once the table, the helpers and the memcpy are gone, `<array>` and `<cstring>` are no longer needed.

The main risk is a silent change in output, so several things need a look. I need to confirm that `unitRgba` for `PF_Pixel8` and `PF_Pixel16` uses exactly `unitFromHost8` and `unitFromHost16`. If it calculates differently, even in the last bit, half and float samples could shift. Because the 8-bit table saved a conversion per channel, I should check whether the shared 8-bit path is as cheap, probably by using a table itself. `pixelAt` has to honour `frame.rowbytes` for padded rows and cope with pixels that may not be aligned for the type. The old memcpy handled alignment implicitly. If `pixelAt` simply casts, I need to be sure host buffers are always suitably aligned. The premultiply order also has to stay the same: multiply the unit colour by the unit alpha, then convert to `Sample`. Zero alpha must still give zero colour.

Nothing else in this file should change. Band sizing, the `FrameBuffer` slices and the channel names stay as they are. The shared helpers need to be visible here, so the include that provides `pixelAt` and `unitRgba` probably has to be present. I should also check whether any other writer still calls the old per-pixel `unitPixel`, or whether it can go.

A test should pin the EXR output for 8-bit, 16-bit and float frames and compare it with what the current code produces. The test frames should have padded `rowbytes` and a height that is not a multiple of the band size, so the last short band is exercised. They should include the extreme channel values 0 and 255 for 8-bit and 0 and the host maximum for 16-bit, plus zero and partial alpha, so the premultiply is checked. Running this for both half and float sample types covers every branch of `writeFrame`. A further check that PFM and EXR give identical unit values for the same frame would catch any later drift between the formats.